Editing an EXIF attribute in the metadata pane handles a rejected value badly. If the control refuses the value, the edit dialog has already closed. The user then gets a generic "The value is not valid for this attribute!" message and loses what they typed. Adding a new EXIF attribute already works the right way: the dialog stays open with the typed text and the message says what form the value takes. Editing should behave the same, so the user can correct the value in place instead of starting over.

Today `frmExifEditAttribute::cmdOK_Click` decides whether the value changed. It then sets `gbAttributeOK`, overwrites `gstrAttributeValue` and accepts. Only after that does `MetadataPane::EditInDialog` call `fncUpdateAttribute`. For the EXIF tab a failure shows the fixed message, so the typed text is gone by the time we learn it was refused. `frmExifNewAttribute` already holds an acceptance callback. `subAddExifAttribute` passes it a lambda that writes while the dialog is open. If `FileRefused` is thrown, the lambda stores it and lets the dialog close so the caller can rethrow it. Otherwise it shows `ExifValueRefusal` and keeps the dialog up.

I will not copy that hook into the edit dialog. Instead I'll move `Acceptance`, `SetAcceptance` and the stored callback up into `AttributeDialog`, with a protected `Accepted` that returns true when no check is set. Both dialogs then share it. The add-path lambda moves into a helper, `ExifWrittenWhileOpen`, so edit and add use the same write-and-report logic. In the edit dialog I must stop mutating `gstrAttributeValue` before the check. I'll compute the new value and `changed` first, ask `Accepted` only when something changed, and commit state only after it passes. The IPTC length refusal still comes first. The date branch keeps comparing shown days.

In `EditInDialog` the acceptance is set only for the EXIF kind. After `exec` I rethrow any stored `FileRefused`. The IPTC path still writes after the dialog closes, with its date conversion. The EXIF path just updates the row. The old test expecting the generic message after a refused width has to go. In its place, a test should pin down several things: a refused UserComment keeps the dialog open with the typed text, the message names the form bytes take, and the mended value gets written. Cancelling after a refused PixelXDimension should leave both the row and the file untouched.